A damaged PDF in which the recovery scan finds no page is now reported as counted with 0 pages. It should be reported as damaged, not countable. Counts that come from the scan or from repairing damage should also be marked as recovered, so callers can tell a reconstructed answer from a sound one.

The fuzz target runs the reader, the scan and the combined entry point on the same bytes. Today its loop only traps when a counted result has negative pages. The scan's fallback, though, returns kCounted with the linearized count or 0. So a file whose catalog is lost and holds no pages comes out as "0 pages", which is a false answer. The scan and reader are now changing to return kDamaged with "no page found" and to tag every reconstructed count as recovered. The fuzzer should pin both of those invariants across any input, not just the unit cases.

I want to add two checks. First, a counted result that is recovered must never have zero pages. Second, a counted scan result must always be recovered, because the scan only ever reconstructs. These complement the existing check that the library agrees with a sound read. The loop body gains a second statement, so it needs braces. The unit test for a lost root should now expect kDamaged.